Some of our output is images, and tests cannot check them with an outside program yet; the oracle helper only covers archives, spreadsheets, base64 and FTP clients. We want tests to verify image output with Python using OpenCV and numpy, run under the interpreter where Debian's modules load.

The oracle header runs outside checkers with a bound. `run` blocks, while `start` and `wait` keep the caller's event loop turning so a test can host a server and a client together. `python()` returns /usr/bin/python3 because Debian's packaged Python modules, xlrd today, load only under the system interpreter. The header comment lists the checkers it serves. To check images I want Python scripts that import cv2 and numpy. Those come from Debian packages too, so they need the same system interpreter. That means no new helper and no separate path: `python()` already gives the right binary.

What does change here is the documentation. The header comment and the note on `python()` should name OpenCV and numpy so nobody swaps the interpreter for a venv or a PATH lookup and breaks the image checks. The tests that call these scripts live elsewhere and still need writing. They should pin down that cv2 and numpy import under `python()` and that image comparisons run inside the `run` timeout.